When a port trace is written as VCD and the trace output stops taking data partway (for example because it hits a size limit), the file can end in the middle of a line or a time step, and it can miss the final time mark that closes the last step. Viewers then reject the file or show the last changes with no duration. A cut-short VCD trace should still be valid: it holds only complete header and time-step blocks, and it always ends with the closing time mark.

Right now VcdTraceWriter streams everything through out() one piece at a time. header() writes the version, timescale, scope, one $var line per signal, the #0 mark and the $dumpvars block of x values in many separate writes. access() writes the '#' time mark the first time a level changes, then one line per changed signal. flush() writes a last '#' mark at max(last_ + Step, earliest_) if pending_ is set. Nothing treats a time mark and its value lines as one unit, so if the output stops taking bytes between two writes, the file ends with half a step or half a line. Nothing sets aside space for the closing mark either, so a full output loses exactly the line that gives the last step its length.

The fix has two parts. First, I build each logical unit as a whole string and hand it over in one call, so the base TraceWriter can accept or refuse it whole. header() gathers all of its text into one local string. access() builds its step in a new record_ member, which I add to the header next to pending_ with a std::string include. That member lets me reuse its buffer and avoid a new allocation on every access. Second, the constructor reserves room at the end of the output for the closing mark before the header is written, and flush() writes that mark through a separate closing-record path that may use the reserved room. I still need to check that the base TraceWriter's record, closing-record and reserve calls behave this way. I could instead leave the stream writes alone and have the base class cut at the last newline, but that would still leave a time mark with no value lines, or value lines with no time mark. Only the writer knows where a step begins and ends, so the grouping belongs here.

To format the time mark without a stream I use std::to_chars into a 24-character array. A nanosecond count is a 64-bit value, so at most 19 digits plus a sign, which always fits, and I can ignore the error result. The reserved room is 24 bytes: '#', up to 20 characters and '\n' need at most 22, so any closing mark fits. access() clears record_ first and starts it with the time mark only when the first signal level actually changes. So a read or write that changes nothing still produces no output and leaves pending_ as it was. When the record is not empty, I write it and set pending_.

flush() still computes last_ the same way, and still calls TraceWriter::flush() afterwards. The destructor's behaviour should carry over unchanged. The flush path should probably stay safe to call more than once, and since pending_ is cleared after the closing mark, a second flush writes nothing.

A test should give the writer an output with a small size limit and drive it with enough accesses to fill it. It should check that every line in the file is complete, that no time mark lacks its value lines, that the header is either all present or absent, and that the file ends with the closing '#' mark, which must be later than the last step written. A second case with no limit should check that the output matches the current format byte for byte.